The display controls have to format dates and times the way the installed locale says. Today the locale holds only separators, date order, 24-hour choice and AM/PM words, so there is no complete picture to format with. Each locale should carry a short date picture and a time picture in the Windows syntax. The United States form and the invariant form should get fitting defaults.

CComLocale is the one place regional settings come from. It has a date separator, a dateOrder enum, use24HourClock and the AM/PM designators. That is enough for automation conversions to assemble a date, but a display control needs a whole picture string. The control would otherwise have to rebuild one from those pieces, and that cannot say things like zero-padding or whether the year has four digits. So I'm adding shortDatePicture and timeFormatPicture as u16string fields, written in the Windows picture syntax (d, M, y; h, H, m, s, tt). The defaults are "M/d/yyyy" and "h:mm:ss tt", which match the United States form.

MakeInvariant sets its own values, "yyyy-MM-dd" and "HH:mm:ss", to agree with its ISO date order and 24-hour clock. I'm also noting those values in the comment on Invariant(). The older fields stay, so the existing conversions keep working.

One risk is that a locale a program installs could set pictures that disagree with dateOrder or use24HourClock. I'm leaving that to whoever installs the locale. Tests should pin the picture strings for UnitedStates() and Invariant().